The log window's progress bar and layout rely on bare numbers: 1000 appears twice, once for the bar's range and once when converting the file position into a bar value. The 200-pixel bar width and the 820×600 window size are also bare literals. The scale and the position calculation can silently drift apart if one is edited without the other. Give these values single named definitions so the code reads clearly and stays consistent. Behaviour should not change.

Today LogWindow::BuildWindow sets the progress bar's range to 0..1000. It caps the bar's width at 200 and resizes the window to 820 by 600. Separately, ShowProgress computes the value as file_->pos() * 1000 / size, or 0 when the size is not positive. Both 1000s mean "thousandths of the file", but nothing ties them together. If someone changes one, the bar either never fills or overflows its range. The width and window size are plain magic numbers too.

The file already has an anonymous namespace holding kReadBlock. I'll put the new constants there alongside it: a step count for the bar, the bar's maximum width, and the window size. For the window size I'll use a constexpr QSize rather than two ints, because resize accepts a QSize directly. That keeps the two dimensions together, and it needs the QSize include. I'm not moving these into members or settings. They are fixed layout choices, and a file-local constant is the smallest thing that removes the duplication.

The arithmetic must keep its current shape. file_->pos() is a qint64, so multiplying by the int constant still happens in 64 bits before the division and the int cast. Large files therefore don't overflow. The size > 0 guard also stays. A test should confirm that the bar's maximum equals the step count. It should check that a fully read file reaches that maximum, that an empty file shows 0, and that the window's initial size and the bar's maximum width are unchanged.